The end-to-end tests can only run nvx with its standard input from a file, or as a session of its own under a pseudo-terminal for the Ctrl-C tests. Commands that ask the user questions at a terminal therefore cannot be tested with typed answers. The tests also cannot change locale variables such as LANG or LC_ALL for one run, or point NVX_PLATFORM_INI at something other than the world's absolute platform.ini path. The harness needs all three, so these prompts, the output that depends on locale, and the handling of a relative or missing settings path can be checked against the real binary.

Today `Start` takes `underTerminal`. When it is true, `Start` uses `forkpty` and stores the master side in the member `terminal`. That pseudo-terminal becomes the child's controlling terminal and its standard input. When it is false, standard input comes from the `stdin` file. Nothing in between exists: nvx cannot read from a terminal unless it also gets its own session. A test that only needs `isatty` on standard input to hold, and a user's answers waiting there, has no way to get that. `Environment()` also fixes two things. It always sets NVX_PLATFORM_INI to the world's absolute platform.ini, and it passes on the test process's variables, apart from NVX_ settings and TMPDIR, with no per-run change.

For the terminal case I add `NvxAtTerminal(args, typed)`. It opens a pair with `openpty` and writes `typed` into the user's side before nvx starts, so the line discipline already holds the answers. It then starts nvx with the slave side as its standard input. I mark both descriptors FD_CLOEXEC so the child keeps only its `dup2` copy on standard input, which loses the flag, and never the master. I close the slave in the parent right after the start. I keep the master open until `Finish` returns, because closing it early would hang up the line under a nvx that is still reading. Output still goes to the files, so the existing checks on stdout and stderr still apply. I use plain `fork` and not `forkpty`, because these tests are about answering questions, not about sessions or foreground groups.

That needs `Start` to accept an existing descriptor, so `underTerminal` becomes `int terminal` (−1 for none) plus `bool ownTerminal`. In the child, a given descriptor wins over the `stdin` file. The `ownTerminal` path keeps its `forkpty` behaviour. The new parameter would shadow the member, so the member becomes `terminal_`, and `PressCtrlC` and the destructor use that name. `StartUnderTerminal` passes −1 and true. I still need to look for any other callers that pass `Start`'s later arguments by position, since the order has shifted.

For the environment I add `platformIni`. When it is empty the run keeps the world's absolute path, so current tests do not change. Otherwise its value goes in as given, which probably lets a test give a relative path resolved from `cwd`, or a file that does not exist. I also add `overrides`, a list of "NAME=value" entries. Any inherited variable whose name matches an entry up to and including '=' is dropped. Each entry then goes in, unless it ends in '=', which means "drop it". Every entry must contain '=' and must not be empty: without '=' the prefix is empty and would drop every variable, and an empty entry would break the `back()` check. The comment states the form, so I keep the matching simple.

Typed input is written before the child exists, and echo is on by default. The echoed bytes build up on the master unread. For the few short lines a test types this is harmless, but it is not meant for large input. The `openpty` failure path reports through `ADD_FAILURE` and returns an empty `Outcome`, so the test fails cleanly without trying to start anything.

A test should pin down a few cases. A command that asks a question gets the answer typed at the terminal and acts on it. An override such as LANG or LC_ALL changes what nvx prints. A relative or missing NVX_PLATFORM_INI gives the expected result. The existing Ctrl-C tests still pass through `StartUnderTerminal` after the rename.